The main window falls short in a few ways. Screen readers get little from it. The three explanatory text boxes have no names, and the captions above them are not tied to them. The client area and the menu bar have no names either. The window opens at a fixed position and can end up partly off a small screen. The About box wraps its lines in an ugly way. There is also no way to open the waveforms window from here. I want all of this fixed, plus a View menu with a "Waveforms" item, so the program is usable with assistive technology and on any display.

The TfOrvex constructor builds the client from the Design table. It runs DescribeControls over Accessible, which names only Memo1 and the three circuit buttons. Memo2, Memo3 and Memo4 hold the bistable, monostable and astable explanations, and a screen reader meets them as anonymous text boxes. Label1 to Label3 sit over them on screen, but nothing relates each label to its memo for assistive technology. The client widget and the menu bar have no accessible name, so the reader announces nothing useful when the user enters them. I will add entries for the three memos to Accessible and a small table pairing each label with its memo. I will pass that table to a linking helper from the design layer, so each memo reports its label under the Label relation. I will also set plain names on the client and on mMenu. A test should query the Label relation of each memo and expect the caption text of the matching label.

Placement currently uses a bare move to Px(41), Px(108). At high scaling, or on a small or oddly arranged display, part of the window lands outside the available area. The fix belongs in the design layer, not in this form, because every circuit window has the same problem. PlaceOnScreen clamps the requested corner into the screen's available geometry. If the window is larger than that area, the corner goes to the area's top-left, so the title bar and menu stay reachable. The window manager may only add its frame and shift the window at the first activation. So the WindowActivate branch of event() also calls KeepOnScreen before TakeActivation, which now needs braces. KeepOnScreen does nothing for a window that was never placed.

The About box goes through ShowMessage. By the time its width is settled, a message box wraps text at about half the screen's width, 500 pixels at most, so each line of AboutText breaks somewhere arbitrary. I will build a QMessageBox here directly. I will set its text format to plain, so nothing in it is read as markup, and make it application modal as before. I will find the internal label named qt_msgbox_label and give it a minimum width. That width is the widest line as measured by its font, plus twice its margin and one average character of slack. The lines end in "\r\n", so after splitting on '\n' I trim each line; otherwise the stray '\r' would count. If Qt ever renames that label, the lookup fails and the box simply keeps its default wrapping instead of breaking. I also shorten the version line to "Version 1.0, December 2026", so the widest line stays modest. A test should check that the box is plain text and that no line wraps, perhaps by comparing the box width against the widest line.

The waveforms window is a new form. It gets a View menu placed between Settings and Help, with one plain, non-checkable item "Waveforms", built the same way as mHelpHelp. Its handler, mViewWaveformsClick, just calls ShowForm(fWaveforms), matching how the circuit buttons open their forms. The header must declare mView, mViewWaveforms and the slot, and the include for the waveforms form is needed here.

Beyond this form, the design layer needs the linking and placement helpers, and the other circuit windows should probably switch to PlaceOnScreen too. The GUI test that dumps the menu tree must now list "mView" and "mViewWaveforms" before the Help menu. Clicking the item should activate the waveforms window, and the accessibility tests should cover the memo names, the label relations and the client and menu bar names.